When a console entry line is wider than the row, the row is meant to show the line's end, the characters just typed. It does this for ASCII, but a line of accented letters, Cyrillic or emoji runs off the right edge of the surface, so the most recent characters are hidden while typing. The row should always end on the surface with the line's last characters fully visible, on any surface width. It should never begin with part of a character. ASCII lines should still show as many characters as a row has columns, and BACKSPACE should keep the same behaviour.

Today `refresh_entry` picks the window on a long `entry_text` by walking back from the end and counting whole characters, skipping continuation bytes, until it has `max_width` of them. The label, though, draws one glyph per byte, not per character. So 66 two-byte `é` plus a four-byte emoji is 136 glyphs where the row has room for about 67. The old test even expected exactly that string, so it pinned down the overflow rather than catching it. With ASCII, bytes and characters coincide, which is why the problem only shows with multi-byte text.

The window has to be measured in what the label actually draws. `measure` already fills `glyph_steps` with each byte value's pen advance, and `shown_length` uses it for console rows. I'll reuse that table instead of guessing a width per character.

`row_reach` is not the right limit here. It answers how far a glyph may start and still show, and it adds an em for glyphs drawn left of their pen. For the entry row the end must sit wholly inside the surface, so I'll add a `row_room` in `measure`: the width minus `kLabelX` minus the label's margin.

The new `entry_start` walks back byte by byte, adding each byte's step. It stops when the pen would pass `row_room`, or when it has taken `max_width` bytes. Keeping that byte cap means an ASCII row still holds exactly as many characters as a printed row has columns. Either stop can land inside a multi-byte character, so afterwards it steps forward over continuation bytes, and the row never starts with a character's tail. That forward skip can only shorten the row, never push it past the surface. An empty or short line never reaches this path, since `refresh_entry` sets the whole text first when it fits. If a single trailing glyph were wider than the room, the row would come out empty. That is unlikely with real fonts, and the test asserts the row is non-empty. Kerning stays out of the calculation, as the header comments say.

`refresh_entry` shrinks to calling `entry_start`, and the header gains its declaration, the `row_room` member, and an updated comment on what `measure` sets.

The test should exercise more than one surface width, so the fixture gets a `reopen` helper. It closes the terminal, runs the automata, sets `app::surface_width`, inserts a fresh terminal and presses TAB to show it. Cases cover two-byte `é` with a trailing emoji at 960, Cyrillic `д` ending in "END" at 1280, and plain `x`s at both widths. For each case, both right after typing and after one BACKSPACE, I'll check these things:
- the row is a suffix of `entry_text`;
- the row is non-empty and its first byte is not a continuation byte;
- the label's right edge (position plus width) is at most the surface width and within four times 24 pixels of it, so no further glyph would have fit;
- for all-ASCII lines, the row equals the last `max_width` bytes.

Only right after typing, I'll also check that the row ends with the case's expected tail.